Several test suites each start a local HTTP server by hand. They bind it to any free port on 127.0.0.1, start a thread to listen, and later stop it and join the thread. The OCR route tests do this for the pictures they fetch by url. This boilerplate is repeated, the bind result is never checked, and a stop that comes before the listener is running may leave teardown waiting. I want one shared, dependable way for tests to run a loopback server. It should report when it failed to start, give its port and base url, and always shut down cleanly.

Today the OCR route fixture creates a raw httplib::Server in SetUpTestSuite and registers three handlers. The handler for /slow.png sleeps for four seconds, /huge.png returns 11 MB of filler, and /text.png serves the rendered hello.png. The fixture then calls bind_to_any_port("127.0.0.1") and keeps the returned port in s_webPort, and it starts listen_after_bind on a std::thread that it allocates on the heap. TearDownTestSuite calls stop(), joins the thread and deletes both. The tests build urls by hand as "http://127.0.0.1:" plus the port. The account installer test and the site-pages fixture repeat the same pattern with their own port and thread variables.

This has two weak points besides the duplication. First, nobody checks the bind result. If the bind fails, the port is probably a negative number, and the tests then go on against a bogus url and fail in confusing ways instead of stopping at setup. Second, stop() may run before the thread has actually entered listen_after_bind. With httplib I suspect a stop issued before the server counts as running is not seen by the listener, and the join then waits. The site-pages fixture tears down right after its tests, and the installer test stops right after two requests, so this timing is not just theoretical.

I'd rather put this in one small test helper, LoopbackHttpServer, than patch each site. It exposes Http() so callers can register handlers on the underlying httplib::Server. It has a Start() that binds to 127.0.0.1, launches the listener and only returns true once the server is bound and ready. It also provides Port(), Url() and Url(path) for building addresses, Stop(), and a destructor that stops and joins when needed. A fixed port or a sleep after starting the thread would be simpler, but both are fragile. Keeping the raw server and only adding a check at each site would leave three copies of the same lifecycle code.

There are some edge cases. SetUpTestSuite now does ASSERT_TRUE(s_web->Start()) before rendering hello.png. If the start fails, s_web is still set, so TearDownTestSuite deletes a server that never ran, and the destructor has to cope with that. The same holds if a test calls Stop() and the object is destroyed afterwards, as in the installer test, so stopping twice must be harmless. The /text.png handler reads hello.png at request time, so rendering it after the server starts is fine. The slow handler keeps its four second sleep. Shutdown has to wait for that request to finish or be cut off, but the OCR side already bounds its own wait.

The OCR fixture drops s_webThread and s_webPort and uses s_web->Url("/text.png") and s_web->Url() for the base of the bad-input urls. The account installer test uses server.Http() for RegisterAccountApi, server.Port() for its client and server.Stop() before its asserts. The site-pages fixture passes s_server->Http() to RegisterSitePages and reads the port through s_server->Port(). I should also look for any other tests that still spin up a server by hand, and make sure the new helper is added to the test build.

The existing tests are the best check. The url path must still recognise "Hello Kelsor". Fetching /huge.png, /missing.png and /slow.png must still yield AIS.0103 and AIS.0101, and the installer and site pages must still answer. All of it must tear down without hanging. A short test of the helper itself, starting and stopping at once with no requests in between and destroying it without starting, would pin down the timing fix directly.